These window tests have become long and hard to scan. Every queued dialog answer sits on its own line, away from the menu action or click that uses it. Related checks are spread over several separate assertions, and small loops and local aliases take several lines each. Tidy the tests so each queued answer reads together with the action that consumes it, and so the checks are shorter and grouped. What every test drives and asserts must stay exactly the same: the same prompts, texts, visibility and document state. The only goal is readability, with no change in coverage.

Right now the tests follow one pattern over and over. They call dl.queue with a path, a dlg::Cancel or an answer, and the next statement triggers mnuFileImportMap, mnuFileSaveAs, cmdDig or MapFind. The queued answer and the action that consumes it belong together, but nothing in the layout shows that. The loop over ContactShown has the same problem, and so do the hide, scroll and show sequence on imPoints and the imPoints-hide, picMap-show pair. Each spreads one small step over several lines.

I want to join each of these pairs into a single statement with the comma operator. The built-in comma evaluates left to right, so the answer is still queued before the trigger runs, and that ordering is the whole point. One thing needs a look first: what dl.queue returns. If it returned a type with an overloaded operator comma, the meaning would change. Probably it returns void or a plain value. Helper functions that queue and trigger in one call would be another option. I prefer not to add them, because the tests drive several different actions, and a helper would hide which widget is being poked.

Counting the checked items under mnuViewRes currently copies the actions into a local and runs std::count_if with a lambda. I can call std::ranges::count_if directly on w->mnuViewRes->actions(), with &QAction::isChecked as the predicate. count_if returns a count, not an iterator, so passing a temporary list is fine. The member pointer works through std::invoke, and isChecked is not overloaded. This needs C++20 ranges, and I still need to confirm the test target is built with that standard. The local Document alias d inside the resolution loop can go too. Spelling out w->doc is short, and it avoids a second d next to any outer one.

In the MapReplot-failure test there are three assertions. I will regroup them into two, keeping the same conditions: one prompt, the Information icon, MapBusy cleared, the exact text "MapReplot error: \n\nDivision by zero", and labDat[1] hidden. The text check can compare against a plain literal. The cost of merging is that a failure names a longer expression instead of a single condition. For these small tests I accept that. The same trade applies in the companion registration test, where the two defaultText checks become one QVERIFY. The loop there also compares r.str(i) against u'-', just as the later checks already do.

A few edge cases need care. In the ContactShown loop, QString::fromLatin1 becomes QLatin1String. That still assigns the same text to a QString field, assuming ContactShown is a QString. The imPoints hide, setValue(600), show sequence matters because the scroll must happen while the plot is hidden. A short comment saying so keeps anyone from "simplifying" it away. The Top value of -1000.0 checked afterwards depends on that.

No production code changes, and only the test sources move. The check is that every test passes unchanged. The assertions should still pin down the Open prompt title and filter, the single checked resolution item, the load-error text, the unanswered count on the refused-map road, and the Top and Width values after the zoom steps. If any of these shifted, the cause would be an ordering mistake in one of the joined statements.